In the catalog dialog's folder tree, folder items look the same whether they are expanded or collapsed. Expanded folders, both the event folders under the top-level node and the folders inside them, should show an "open folder" look while expanded, so users can see at a glance which branches are open.

Right now the catalog dialog's tree fills in its folder items in `initDialog`, probably giving each one a single-state icon. When an item is expanded, the view asks the icon for its `QIcon::On` state. With no pixmap registered for that state, Qt falls back to the `Off` pixmap, so an open folder still looks closed. Rather than reacting to expand and collapse signals and swapping icons by hand, I'd rather build each folder icon with both states, the closed pixmap as `Off` and the open pixmap as `On`. That way the view picks the right look by itself, and lazily populated children get it too, as long as the code that adds them uses the same icon builder. That code still needs a look.

The test should pin down that for every event folder under the first top-level item, and for every child that appears once that event is expanded, the 16×16 pixmap for `On` differs from the one for `Off`. Comparing rendered images catches the silent fallback, where both states produce the same picture.